Several test files each define their own small helper for building a firmware image from a version string and a seed. Some of these are full copies of the image-building code, and others are thin wrappers that only forward to the shared bench-image helper. The wrappers add nothing and hide where the bytes really come from. I want the test files to call the shared test support directly and drop their local helpers, so there is one place to read and change. The images the tests produce must stay the same.

In this file, `image(version, seed)` does nothing except return `test::bench_image(version, seed)`. `make_bound_bench` calls it three times: for fw.bin with the new version and seed 7, and for flash-3.bin and flash-4.bin with the old version and seeds 3 and 4. The driver-rehearsal test calls it once more to check that flash-3.bin still holds the original image after a driver refuses to unbind. Another test file keeps an almost identical lambda. The other suites copy the recipe-and-build code outright, and those are moving to the shared image support. With that going on, a local alias here just adds a second name for the same thing.

I'm removing the free function and putting `test::bench_image` at each call site, with the same version strings and seeds. Nothing it produces changes. I'm not rewriting these calls in terms of the lower-level `image_file` recipe form. `bench_image` already captures this bench's settings, and spelling out code size and seed in each place would bring back the duplication I'm trying to remove. I should check that nothing else in the file still uses the unqualified `image`. I also need to confirm the support header that declares `bench_image` is included, rather than relying on some other header pulling it in. No new test is needed. The existing expectation comparing flash-3.bin to the freshly built old image already pins down that the bytes are identical, but it will not fail if the helper ever drifts, since both sides are built with it.